After a run with a very long result (about a million steps), loading it on the results page stalls the window for a moment after reading has already finished. Reading is done off the window's thread, so handing the finished series over should not freeze anything. Separately, the page spells out three times which widgets appear only when results are present: once when the page is built, once for "no results" and once for showing a series. The lists have drifted apart, so the summary and the hours toggle get shown by a different path. These two cases should be treated as one set, so that showing and hiding cannot fall out of step.

In `finishLoading` the page gets the read series with `m_reading->result()`. That returns a copy of the `SeriesRead`, which holds a vector of vectors of doubles. For a million steps per series, that copy runs on the GUI thread right after the background read, and that is the stall. Nothing needs the result to stay inside the future once the page has it, so I can move it out with `m_reading->future().takeResult()`. I'll add a short comment explaining why it is taken rather than copied, so nobody turns it back into `result()`. `takeResult` can only be used once and leaves the future without that result, so I still need to check that nothing else reads `m_reading`'s result afterwards. I expect nothing does, because the series then moves straight into `showSeries` or `read.error` goes to the no-results path.

The widget lists are the other problem. `buildChartColumn` and `showNoResults` each build an initializer list of seven widgets with a `static_cast<QWidget*>` on every entry: chart, draw button, save-picture button, export button, hours, summary and step range. `showSeries` shows only five of them. `m_summary` and `m_hours` are shown from inside `showResultContext` instead. Three copies of one list, where one is deliberately a subset, is exactly how a widget ends up hidden but never shown again.

I'll add one private const method, `resultWidgets()`, that returns a `QList<QWidget*>` of all seven. A `QList` built from the typed members converts each pointer to `QWidget*` without any casts. All three loops will use it. `showSeries` already calls `showResultContext()` before its show loop, so I can drop the separate `m_summary->show()` and `m_hours->show()` from `showResultContext`, and the one loop then shows them along with the rest. That function keeps its other work: filling the summary, reading the time step, updating the hours label, and unchecking hours when the step cannot be read. I'm choosing one list over keeping the subset because the no-results and build paths already treat all seven as a single group. I still need to check whether `showResultContext` is called anywhere other than `showSeries`. If some refresh path relies on it to reveal the summary or hours, that caller would now need to show them itself.

The header needs the declaration, with a comment saying these are the widgets the page shows only with results, and it needs `<QList>` included.

A test should pin down that after `showNoResults` every widget in the set is hidden and `m_noResults` is visible, and that after a successful load every widget in the set is visible, including the summary and the hours toggle. `keepPlaceWhenHidden` should still apply to all of them, so the layout does not jump. The copy itself is hard to observe in a test. What can be checked is that a large loaded series still reaches the models and the chart intact after being taken.